The catalogue list writer and the plain-text export each carry their own copy of the same writing machinery. Both buffer output in large blocks, flush to the device, report progress per row, and blank out line breaks so a value cannot spill onto a second line. The copies already differ a little, and any future fix would have to be made twice. The two exporters should share one implementation of this loop. Both file formats and the progress reporting must stay exactly as they are.

Today CatalogueListFile::write walks every row of the RowStore. It skips rows whose origin is EntryOrigin::Library. For every other row it writes TrackFieldCount fields, each followed by "\r\n", and then an extra "\r\n\r\n". Values go through a local appendValue, which replaces '\r' and '\n' with spaces. The bytes build up in a block reserved at WriteBlock (1 << 20) plus slack. When the block reaches that size it is flushed, and a short write fails the call. Progress is reported after every row, skipped rows included, and the call ends with a final flush. TextExport::write repeats the same loop with the same constant, only inlining the line-break scrub for the filename field.

I want one shared helper that owns the loop: blocking, flushing, the final write and the progress calls. Each format then supplies only a per-row callback that appends that row's bytes to the block. The helper also offers a function that appends a value with line breaks replaced and then "\r\n". I chose a callback over a generic "list of fields per row" description because the catalogue format skips Library rows and adds a record terminator. Those rules belong to the caller, and a callback lets each format keep its own quirks. Because the Library skip moves inside the callback, progress still counts every row, so progress totals match what they are now. The local appendValue and WriteBlock go away. The new helper's header and source have to be added to the build.

Tests should pin down byte-identical output for both formats. That covers Library rows being omitted, embedded '\r' and '\n' becoming spaces, and the trailing blank lines per record. Tests should also cover an output that crosses the block threshold, a failing device write returning false, and progress reaching (n, n) for an empty or full store.